Revert to Saved should replace the current edits only with the complete file. If the file on disk has since been cut short, or no longer reads at all, the user should see the reason, and the document should keep every edit, its modified state and its path. A failed revert must never throw away unsaved work.

RevertToSaved first asks the revert question. After the user confirms, it reads the document's file again. The existing flow test only covers a file that reads in full. What happens when the read comes back partial still needs a look. I suspect the partial animation could be swapped in, so the document would end up with fewer frames than the file held when it was saved. The safer rule is that revert succeeds only on a whole read. Accepting the partial frames and leaving the document marked modified would still silently drop the user's edits, so I am not taking that route. Any read that shows a message should count as a failure and leave the document alone.

The test opens a three-frame solid GIF, adds a fourth frame and marks the document modified, so the document shows frames 1 to 4. It then rewrites the file twice: once with the last six bytes dropped, which cuts it inside its third frame, and once as a bare "GIF89a" header. Each time it queues an Ok answer and expects RevertToSaved to return false. The frames must stay 1 to 4, and modified and documentPath must not change. It also pins the order of the messages: the question, then PartialRead, then the question again, then GifDamaged.